The item helpers (IsItemInRoom, ItemRoom, HasProperty, ReadItemData, ItemName, SetProperty, MoveItem) still take an item as a separate number and kind. Callers that already hold an ItemRef keep unpacking it into two ints, and the pair can be passed mismatched or swapped. These helpers should take the item as a single reference, and every call site should be brought in line.

In this file, testRoom and switchOnLocation call IsItemInRoom and ItemRoom with the context's Subject/SubjectKind or Object/ObjectKind as loose ints, and switchOnLocation passes operand and form the same way. Other callers already hold an ItemRef, for example in CheckItemIsInRoom and IsItemReachable, and they unpack it to number and kind only to satisfy these signatures. Nothing in the types ties a number to its kind, so a swap would still compile. Once the helpers take an ItemRef, I can brace-initialise it at each call site, {context.Subject, context.SubjectKind} and so on. I prefer that to a per-call wrapper like isCarried because the wrapper would keep the loose pair alive.

The signature change ripples to every caller. That includes the valueEquals function-pointer type, which becomes int(*)(TSKELDM&, ItemRef), so whatever readers are passed to it must match. The player's task lookup can use a named player item instead of PlayerNumber plus KindPerson. I still need to search the whole project for remaining callers. Behaviour should not change at all, so the existing tests on room checks and location switches should pass as they are.